Stretch and shrink, like the other timing commands, write into the subtitle list directly. They also read each time back from its cell text every time they run, so their failures are about cells that cannot be read. I want each command to work out its result from numeric times without touching the list, and to hand that result back to be applied. The only failure left should be a time that would pass the largest allowed time, and it should name the row and whether the start or the end is at fault. Refusals should keep their current wording.

Right now `StretchRange` and `ShrinkRange` take the document by mutable reference and edit it in place. They return an `Outcome` that carries message text, built from constants such as `kStretchTooSmall` and `kShrinkTooSmall`. Times are compared as strings: the tests check `document.subtitle(1).start` against a time code, so a start is stored as text. `scaleTime` takes and returns `Milliseconds`. The failure the tests pin down is a cell like "00:00:0x,000" that cannot be parsed, reported as "row 2".

The root cause is that every timing command parses cell text and writes text back. So each one has to handle unreadable input and take care not to leave a half-edited list. I am moving the times to numeric values. The commands (stretch, shrink, cut, fit end) become pure: they take a const document, copy the affected times into spans, move them, and return a result that the caller applies. Outcomes carry a command and a reason instead of a string, and the user-facing text is produced from that reason. The tests apply a result with a small `run(result, document)` helper and read it back through `Ran`. Stored times are compared through `formatTimeCode`. Chrono's `ms` gives way to the project's `_ms` literal.

Inside stretch, the scaling moves into `scaleSpans`. It fails when stretching from a last start of zero and when shrinking with a last start plus offset of zero. It also fails when `scaleFactor` gives nothing. When the factor rounds to exactly 10000 it refuses with `ScaleTooSmall`, and the reason's detail says whether it was a shrink. It then moves every span through `moveSpans` with a lambda over raw milliseconds. That is why `scaleTime` now takes and returns plain `std::int64_t` and not `Milliseconds`. Keeping the chrono type there would only add wrapping around a callback that works on integers. The wide-product path still clamps to `INT64_MAX`, and the range check happens later when the spans are moved.

Edge cases to keep: shrinking by zero gives a factor of exactly one and must still be refused with the shrink wording. Stretching 179 ms at one hour is refused but 180 ms is applied. At 100 s, 4 ms is refused while 5 ms and 6 ms both give 00:01:40,010. Halves still round to even in `scaleTime`, and factors beyond 32 bits still take the 128-bit product. Stretching from a last start of zero fails and leaves the list alone. Shrinking the same list collapses both rows to zero.

The unreadable-time test no longer makes sense, since numeric times cannot be malformed. In its place I use a row ending at 400 hours and stretch by 5 s from a last start of 5 s. That doubles every time, so row 2's end would be 800 hours, past the largest time. The failure message must contain "end time of row 2" and the document must be unchanged. The missing-range refusals still read "You must select title range." The refusal tests spell out "To small time to linear stretch whole subtitle" and the shrink variant literally, because the wording now comes from the reason and the old constants go away. Each must still be the single message, without the information icon.

Cut and fit end follow the same shape. The cut test gets the same overflow case, with a row ending at 596:31:00,000 pushing row 5 past the limit and a message naming "start time of row 5". Its check for renumbering goes, as numbers are no longer stored as text. Other callers of the old signatures and of the message constants still need a look so they build and show the same text.